The puzzle's grid size, cell and margin sizes, tab templates and list of containers are still public fields. The test fake board, the cutter, the tests and the contact-sheet tool all reach into them directly, so the puzzle cannot protect its own state. The fake board also assumes the layer pointer stored on each box and group is one of its own fake types and downcasts it without a check. I want every caller to go through the puzzle's read-only interface, and I want the fake board to find its own layers without trusting that pointer's type.

Today the fake board uses the puzzle's raw fields in several places. PlaceInStrip computes a single piece's strip offset from FCol, FRow, FCols, FPieceHeight and FMarginY. PlaceGroup subtracts FMarginX and FMarginY from the requested position. CutAllGroups walks FContainers. The sibling code follows the same pattern: the strip helpers and PictureCopyRects in the cutter, the generation tests, and the contact-sheet tool. Once the puzzle keeps these fields to itself, all of these need to read through accessors instead: Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY(), the tab and flat template getters, and Containers(). The arithmetic must stay exactly the same, so PlaceInStrip has to keep lining up with the cutter's PlaceGroupImage, which puts a single piece at the same row-major slot.

The second problem is the layer callbacks. GroupMoved static_casts group.FLayer to TFakeGroupLayer, and BoxMoved static_casts box.FLayer to TFakeBoxLayer. Both are unchecked downcasts that only work because this fake happens to be the one filling those pointers. I could switch to dynamic_cast, but that still treats a field the puzzle owns as the fake's private storage. I would rather have the board remember what it created. When it builds a box window or cuts a group, it records the concrete layer in a map keyed by the box or group. The callbacks then look that map up and call Follow only when there is an entry. FLayer is still set as before, so the puzzle and any other code that reads it see no difference.

The main edge case is lifetime. GroupRemoved deletes the layer through FLayers and clears FLayer. It must also drop the map entry first, or a later lookup for a reused address would reach a freed layer. Box windows are only created in the constructor, and I don't see a path that removes them, so that map needs no erase for now. It is probably worth checking that boxes really live as long as the board. A group that has not been cut yet has no entry, so GroupMoved does nothing, which matches the old null-pointer check.

Beyond this file, the other callers move to the accessors mechanically. The cutter's SlotWidth and SlotHeight, PictureCopyRects, PrepareStrip, the test assertions on grid and template values, and the tool's CutAllPieces and ContactSheet all change this way. Containers() has to return something range-iterable over the same owning pointers, because the loops still dereference container->FGroups.

For tests, the existing generation expectations should pass unchanged through the accessors, since the values are identical. On the board side, one test should move a cut group and a box and check that their fake layers follow. Another should remove a group and then move another group without touching the freed layer.